The screenshot test for the frame map view waits a fixed 50 ms before each grab. This slows the suite and may not even be enough on a busy machine. The test should only wait for work that is really pending, so it runs fast and gives the same result every time.

The test shows the view and waits for it to be exposed. It then calls ZoomTo16 on view.Area(), sleeps with QTest::qWait(50), and saves view.grab() to frame-map.png. The warnings case does the same after view.Refresh(), saving to frame-map-warnings.png. The sleep is a guess. All the grab needs is for the layout and geometry changes queued by ZoomTo16 or Refresh to be handled. grab() renders the widget itself, so the test does not have to wait for a real repaint either.

A single QCoreApplication::processEvents() handles the events already queued, with no fixed timing. I'll add a short comment saying why that is enough, so nobody puts the sleep back. A possible problem is deferred layout that is posted again during that pass. If the images still come out half laid out, I'll switch to sendPostedEvents or lay out explicitly rather than return to a timed wait. The test keeps checking that both PNGs save. A quick look at the saved images is worth doing to confirm the zoom is applied.